The main window is locked to one fixed size with no maximise button, so the board stays small on large or high-resolution screens and cannot be enlarged. Users want a window that opens at its designed size but can be resized and maximised, with View menu commands Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). The Help menu should also list Keys and Features. The board must still show every piece on its square, hide captured pieces and show promoted ones in their new kind, and the other controls must stay in front of it.

Today the end-to-end tests treat the board as a set of child widgets. The helper that checks the view against the core looks up each Image1_N widget and compares its pos() with the control's Left and Top in pixels, and its isVisible() with the control's Visible flag. The opening test checks slots 7, 29 and 3 the same way. The stacking test lists board shapes by name from front to back: Shape2, Line1, Image1_0, Label16, Label1, sqrSpace, Line4, Line5, Shape1. The placement test requires equal minimum and maximum sizes and no maximise hint. All of this assumes a board built from fixed-pixel widgets, which is why the window cannot grow.

To make the board scale, I am replacing those pieces, squares, lines, frames and coordinate labels with one painted board widget named "board". That widget draws the file name's frame, the green bar, the squares and the pieces. Once this is done, Image1_N, sqrSpace and Label1 no longer exist. The tests have to ask the board view instead. I could keep invisible placeholder widgets only so the old lookups still work, but they would drift from what is actually painted. They would also need repositioning on every zoom. So the tests should depend on the board's own answers.

For positions I will use a shared testing::PieceAt helper. It probably reads the board view's piece geometry. Where a piece is shown, I will use boardView().pieceShown(slot). A geometry alone does not prove that anything was drawn, so the view check also grabs the central widget once and, for each visible piece, asserts testing::PiecePainted on that image. Hidden pieces get no paint check, because a captured piece has no pixels to find. The captured white queen at slot 3 is checked through pieceShown alone. Grabbing once per check, outside the loop, avoids 32 grabs. The navigation and promotion tests in other files take the same helpers, and the promotion test reads pieceKind from the view.

The focus test now names the labels that still exist, lblDate, lblFileName, lblWhitePlayer and lblBlackPlayer, and expects NoFocus on each. It also requires the board itself to take no focus, so Tab still moves only among the list and the buttons. The stacking list becomes lstFieldsList, cmdBack, cmdNext, lstMoveList, lblFileName, lblDate, lblBlackPlayer, lblWhitePlayer, board. The last entry means every real control sits in front of the painted board.

The placement test keeps the client origin check at (163, 136). Instead of asserting a fixed size, it pins the designed starting size: 686 wide and 539 plus the menu bar's height tall. It also asserts that minimum width is less than maximum width, and that the maximise hint is set. The window-flag code that removed the maximise box goes away in the main window.

The menu listing gains the zoom items with their shortcuts, set off by a separator before Analysis, and Keys and Features under Help. Zoom In also answers Ctrl+= because most keyboards need Shift for plus. The listing shows only the first shortcut, so that extra binding is not pinned here. It may deserve its own test. A zoom round-trip test that checks piece positions after scaling would also help, but I will leave that for the zoom code's own tests.